In the tutor chat, the math engine is held for the chat's whole life, and every formula a message asks for stays queued until it is drawn. When the user asks a new question, or leaves the chat, formulas from earlier answers that are not drawn yet still take up the engine, so the new answer's formulas wait behind stale work. Undrawn formulas of older messages should simply stay as TeX, and the engine should turn to what comes next.

Right now the constructor calls hold() on the MathRenderer singleton and the destructor calls letGo(). makeHtml asks the renderer for each formula by TeX and display mode alone, and records the keys it lacks in the message's pendingFormulas, so that the message is rebuilt when the last one comes back through formulaRendered. Nothing ties a request to the message that made it, so the renderer cannot drop the requests of a message nobody is waiting for. My plan is to switch to start() and pass the message's serial as a tag with each formula request. Then one method can walk m_messages and call cancel(serial) for every message whose pendingFormulas is not empty, and clear that set so no later rebuild is expected. pendingFormulas is probably mutable, since makeHtml already inserts into it through a const Message. The header comment also needs to change to describe the per-message budget rather than holding the engine.

I run this cancellation from the destructor instead of letGo(), and from append when the sender is "user", before the new row goes in, so the question itself is never affected. Answers appended from other senders leave earlier pending work alone. I also expose the method publicly so the chat can call it when it is left. A test should check that after a user append, formulas of an earlier answer are no longer pending and a late rendered signal for them does not rebuild that message, while formulas requested after the question still render.